Two small faults sit in the form's chart and curve-taking code. First, the "Acceleration maxi (m/s)" bound in the chart's scale box starts out as the literal text "7,5". On a machine whose decimal separator is a point, that default does not match what the rest of the program writes and reads. It should show 7.5 the way every other number is shown.

Second, taking the last curve when no curve is in memory only shows a message and leaves the previous data untouched. The data should come out empty in that case, not stale.

In BuildDiagramChart the four scale bounds come from a small table of C strings. The texts are converted with QString::fromUtf8 when each edit is made. Three of them are integers and do not care about the separator. Edit13's default, though, is the hard-coded French "7,5". Everywhere else the program formats numbers with vcl::FloatToStr, which follows the decimal separator in force. The tests for FloatToStr check that a point separator turns the comma into a point. So on a point-separator machine this one field starts with a comma that the rest of the program probably does not expect when it reads the bound back.

I will change the table's text member to a QString and fill Edit13's entry with vcl::FloatToStr(7.5). That way the default is written by the same routine that writes every other value. The integer bounds become QStringLiterals, and the loop passes b.text straight to MakeEdit. I considered building the string from the locale by hand, but that would copy logic FloatToStr already owns and is tested for.

In Button29Click the early return for CurveCount <= 0 comes before the call to Button27Click. Button27Click is probably what empties meReg and mePow. As a result, pressing the button with no curve shows the message but leaves whatever was there before. That contradicts the intent that there is nothing to take. Moving Button27Click(nullptr) above the check makes both paths start from cleared data. The comment then has to say the data stay empty, not that they stay as they are. I still need to check that Button27Click does nothing besides clearing that would be wrong with no curve, such as touching curve-dependent state. The comment on the curve range only needs rewording.

A test should pin down three things. Edit13's initial text must equal FloatToStr(7.5) under both a comma and a point separator, which the existing separator helpers make easy. Pressing the take-curve button with an empty store after filling the memos must leave them empty and still show the "Aucune courbe en mémoire" message. And the path with a curve must still fill the memos as before.